Each planner record type, such as the profile, category, section and holiday types, hand-writes its own line parsing, line writing, recordset load/save, copy and compare. The field lists drift apart between these paths, and callers can silently ignore a failed read or save. The profile's field layout (name, visible list, default category) should be stated once and kept consistent across every path. Failed reads and saves should no longer be easy to ignore.

Today CPlannerProfile keeps its fields in several places. ReadFromLine parses "name,visible|list,defaultIndex" and adds missing visible names to the master list. LoadFromRecordset reads the same fields but leaves the master list alone. WriteLine and SaveToRecordset write them back out. A private SetVisibleText helper splits the visible text. Other record types carry the same kind of duplication. CPublicHoliday, for example, splits with CStringParser and compares field by field by hand. I want one static Fields template that walks a visitor over the profile's stored fields in line order, each with its name, line position and recordset column: ProfileName, CategoryList and DefaultCategory. The shared record helpers can then drive reading, writing, copying and comparing from it. Taking the variadic r parameters lets the same list visit one record, or two records side by side for Copy and Compare. I prefer this to a virtual field table because it costs nothing at runtime and keeps the field types concrete.

The visible list becomes a List field, so SetVisibleText goes away. The master-list update that ReadFromLine does still has to stay on the line path only, after the generic read, and not on the recordset path. m_bShowAll and m_pMaster are not stored fields and must stay out of Fields. I am also marking the bool read and save methods [[nodiscard]], which means every caller that drops the result needs a look. Tests should check round trips of a line and a recordset, with an empty visible list and a missing trailing default index. They should also check that only the line path grows the master list.